The setup window has three problems. Tab does not follow the window as it reads, in English or in Chinese. When the protection answer is wrong, the error text "Protect PassWord Answer Error!" is clumsy, and the next Protect dialog may offer the rejected answer again. Worse, writing to a radio whose answer this PC does not know asks for a new question and answer. That answer cannot be checked. The write should keep the radio's own password, question and answer, say in the completion message that they were written back unchanged, and leave the password masked.

Two things need a test in the setup window suite. The first is keyboard order. The window lays out a model and band row, the option checks (DTMF, scrambler, stun, kill, factory), a block of text fields from area code through seller, the COM port and radio count fields, and then the command buttons. Tab probably does not visit these in that order today, because the focus chain follows creation order, and both language layouts have to agree. I will pin the order by name: ComboModel, ComboBand, the five checks, TextAreaCode through TextSeller, ComboComPort, TextRadioCount, TextRadioNo, then CommandRead, CommandWrite, CommandProtect, CommandMulWrite and CommandExit.

The test walks nextInFocusChain from ComboModel and keeps only the expected names, each the first time it appears. That way labels and internal child widgets in the chain do not break it. A bound of 200 steps stops it from spinning forever if the chain never reaches every name. It stops once all 28 names are collected. Checking the chain alone is not enough, since a proxy or focus policy could still make a real Tab skip a widget. So I also set focus on CheckFactory, send Key_Tab, and expect TextAreaCode to have focus. That is the hop from the last check to the first text box, where the layout changes most. Both steps run for chinese false and true.

The second is the protected password. The existing radiosim test reads a radio whose answer this PC does not know, clicks Protect, and gives a wrong answer. It expects an error and that the password stays "****". Only the wording of the error changes, to "Wrong answer to the protection question!". That text probably lives in the language files, and both languages need a look so they stay consistent.

After that test I continue the same session. A second Protect must open FrmProtectPassWord with TextAnswer empty. The rejected answer should not come back as if it were remembered. Then comes Write. Today the write decisions, as the SetupProtection cases show, ask a new question whenever a non-empty password is unchanged. For a radio with an answer this PC does not know, that means a prompt the user cannot answer sensibly. The new rule is that an unchanged password plus an unknown answer means no dialog, no new question, and a flag that everything was kept. I put this into the decision table, with a column for the answer the PC remembers and a column for kept, rather than special-casing the window. The window then only reads the outcome and adds a sentence to the completion message.

For the end-to-end check I count FrmProtectPassWord dialogs during Write and expect none. The SetupMessage text must start with "Write Complete!" and contain "written back unchanged". After Settle, the password box still shows "****" and Model().RadioQuestion() is still "Q". That proves the radio's question survives the write.

Edge cases are the unchanged empty password and a changed password on a radio without an answer. Neither should ask anything, and neither is marked as kept. A changed password on a protected radio still goes through the answer check covered by the other SetupProtection test, so that path should stay as it is. A remembered answer that is correct should still lead to a new question, and the table should carry a case for it. The test file also needs std::find, so I include <algorithm>.